The console's `--ports` option reads its list differently from `UPDATER_PORTS`. An empty entry is thrown away, so `",,/dev/ttyUSB0"` ends up as COM1 rather than COM3. Nothing stops the same device from being listed twice, either. `--ports` should read exactly as `UPDATER_PORTS` does, and a repeated device should be refused. Separately, a fleet run with `--all` should leave instruments that already have the offered version alone unless `--force` is given. A single run should be able to skip such instruments without asking, via `--leave-current`. The help text should describe both.

The local `SplitPorts` helper splits the `--ports` value on "," or ":" and pushes only non-empty pieces. An empty entry therefore disappears and every later device moves down one COM number. `platform::ParsePortList`, which `UPDATER_PORTS` goes through, keeps empty entries as "". So the same text gives different COM numbers depending on whether it is passed on the command line or through the environment. That mismatch is the bug: COM numbers are what a user lines up with the instruments on the bench.

Patching `SplitPorts` to keep empties would mean two parsers that can drift apart again. I'd rather have the option call `ParsePortList` directly, so `--ports` is literally read as `UPDATER_PORTS` is. The old validity test, a non-empty vector, no longer works, because `",,"` now yields entries that are all empty. The new `ReadPorts` therefore accepts the list only when at least one entry is a real path. A list with only holes is a usage error, not a run with no ports. I pull in `<algorithm>` for the `any_of`.

Where `ApplyInstallationOptions` writes the ports back into `UPDATER_PORTS`, the join has to keep the holes as well. It currently decides on the separator from whether the accumulated string is empty. A leading empty entry would lose its comma and shift everything back down. Joining by index fixes that.

Duplicate devices belong in the same place, after the environment variable is final, so that both sources are checked once. `DuplicatePort` compares the device nodes that entries lead to, so a by-id link and the tty it points at count as one. Empty entries are skipped there. The help text for `--ports` just needs to say that an empty entry leaves its number unused and that a device listed twice is refused.

For instruments that already have the offered version, I'm adding two flags to the table. `--force` only sets `force`. `--leave-current` sets both `leaveCurrent` and `console`, as `--all` does, since it only makes sense in the console run. The session then hands `leaveCurrent` to the form. `CheckCombination` gets three refusals:
- `--force` without `--all`, because a single run asks before it writes the same version again.
- `--force` together with `--leave-current`, since they contradict each other.
- `--force` with `--no`, because that answer declines the rewrite anyway.

The help for `--all` should state that a current instrument is left as it is, with `--yes` as with `--no`. It should also say that `--leave-current` gives a single run what `--all`'s workers already do without `--force`.

Tests should pin down the parsing and the refusals:
- `--ports ,,P` gives three entries, with P at index 2.
- `--ports ,,` and an empty value are rejected.
- A `":"` separator behaves like ",".
- Each of the new combination refusals returns its message.
- `--all --yes --force` passes.
- `--leave-current` implies `console`.
- On the installation side, one path listed twice, and a link next to its target, both fail before any port is opened.